In the sales counter's payment panel, pressing Enter in the percentage field or the customer field does nothing useful. The cashier has to press Tab to move on, and the customer's name only shows once F7 is pressed. While the panel is open, Enter in these fields should advance the way Tab does, so the customer's name appears at once and keyboard-only checkout keeps flowing.

LigaVenda wires key handlers with AoTeclar. Many widgets get their own Enter step through the table of pairs, but Edit29 (the percentage) and Edit33 (the customer) have none, so Enter there goes nowhere. I'll add one handler for both fields. It acts only when EhEnter(k) is true and Panel6 is visible. It sends a synthetic Tab key press to the same field with QCoreApplication::sendEvent and consumes the key. Sending Tab, rather than calling focusNextChild or naming the next widget, reuses whatever Tab already does in those fields, probably including the customer lookup that fills Label61. When the panel is hidden, or the key is not Enter, the handler returns false and existing behaviour is left alone. I still need to check that Tab on Edit33 really does the lookup.

The test types a customer and Return into Edit33. It should then assert that Edit33 has lost focus and that Label61 already shows the name before F7 is pressed.